The generator only produces pure k-SAT formulas. Studying the (2+p)-SAT transition needs formulas in which each clause is independently long with probability p and has two literals otherwise. The draws must be reproducible, so every machine gives the same formula from the same start state.

Today drawUniformFormula fills every clause with drawUniformClause at one width k. I want a mixed draw. Before each clause, one step of the RandomStream decides the width: the clause gets kMixedLongWidth literals or two. Then come exactly the uniform clause's draws, so the sequence stays easy to document and test. The natural move is to turn the state into a double and compare it with p. I avoid that, because floating rounding could make the result depend on the machine. Instead I keep p in millionths and compare (s − kMinState) · kWholeFraction against pMillionths · kStates in int64. The product stays far below overflow.

Edge cases: state kMinState gives u = 0 and must be short when p = 0. State kMaxState must be long when p = 1. The assert requires numVars ≥ kMixedLongWidth. FormulaSource::draw needs a pMillionths argument. modelRefusal must reject k other than kMixedLongWidth, and sweep parsing needs p. Tests should pin the first clauses from a fixed seed, the count of long clauses, and both ends of u.